Several places in the client library allocate memory while reading server tokens, such as parameter formats, parameter values, return values and compute rows. Each repeats its own "allocate, and on failure mark the connection dead and raise 20010" sequence, and one file has a private copy of that logic. This should live in one shared place so every reader handles out-of-memory the same way and future readers cannot get it wrong.

In read_paramfmt and read_params, each allocation is followed by the same block: call dbsetdead, raise 20010 with severity 8 and errno, then return 0. dbsvretval in another file repeats it twice. The compute-row file already wraps this in alloc_or_die, but that wrapper is local to the file. I'm moving that logic into a shared db__alloc, defined next to tidyproc and declared in the internal header beside db__strdup, and deleting the local copy. Each call site then just checks for null and returns.

There is one behaviour difference to keep in mind. read_params used comn_malloc for p->data, and db__alloc always zeroes. That only costs a little, since recvserver overwrites the buffer anyway. dbsvretval used calloc already. I also have to confirm that errno still holds the allocator's value when db__raise reads it, since dbsetdead runs first, exactly as it did before. A test should simulate allocation failure during paramfmt and params parsing. It should check that the connection is marked dead, that 20010 is raised once, and that the reader returns 0.